Tree removal and folder clearing cannot be interrupted today. Once removeTree or clearFolder starts, it walks the whole tree, so a caller who is cancelling an operation or shutting down has to wait for a possibly huge deletion to finish. The caller should be able to supply a stop check through RemovalOptions::stop. The walk asks it as it goes, stops promptly once it answers true, and marks the report as stopped. Whatever remains should stay on disk without being counted as entries that could not be removed. This should work the same on POSIX and Windows.

Today the POSIX Walk takes only the RemovalReport. removeEntriesOf reads each entry of a folder and calls removeAt on it, and removeAt recurses through removeFolderAt. Nothing along that path ever asks whether the caller still wants the work done. removeFolderAt empties a folder and then either leaves a shared folder such as /tmp in place or unlinks the folder. If that unlink fails with anything other than ENOENT, it probably reports the folder as left. So once removeTree or clearFolder is called, it runs until the whole tree is done.

The natural place to ask is the per-entry loop in removeEntriesOf. I will ask just before handling each entry that survives the dot and hidden-entry filters. That way the check runs once per entry rather than once per folder, and it covers entries at every depth. I'll give Walk a reference to the std::function from the options, plus a small stopNow helper. The helper latches into report.stopped and does not call the predicate again once it has answered true. Callers may count calls or do real work in the predicate, so asking again would be wrong. An empty function means never stop. Holding a const reference is fine because the options object outlives the Walk in both entry points.

The subtle part is unwinding. After a stop, the folders on the current path still hold entries. If removeFolderAt goes on to unlinkat, that fails with ENOTEMPTY and probably gets reported as left. The shared-folder case would also call leave. A stop is not a refusal, though, so right after the recursive emptying I'll return early when report.stopped is set. That skips both the leave and the unlink. The top-level folder in removeTree is covered by the same return. clearFolder never removes its own folder, so it needs nothing more. A stop partway through also does not undo anything: entries already removed stay gone.

The Windows Walk needs the same behaviour. It gets the same stopNow check in its entry loop and the same early return in removeEntry before deleteItself. That return also skips the "left" fallback there. RemovalOptions needs the stop member, and RemovalReport needs the stopped flag. complete() should probably turn false when stopped is set. Both of those still need a look where they are defined.

A test should run both removeTree and clearFolder against a tree of regular files with a nested subfolder. The predicate answers true on its fifth call. The test should then pin down several things:
- report.stopped is true and complete() is false.
- leftCount is zero.
- The predicate was asked exactly five times.
- The root folder still exists.
- Only a few files went: at most four of the forty, by counting the files that remain.
- The sentinel outside the tree is untouched.